Every time an editor is opened, in any instance of the effect, the built-in skin's PNG files are decoded from scratch. A host with several instances open, or a user who closes and reopens an editor, pays for that decoding again each time, even though the pixels never change. I want each image file decoded at most once per process. Later editors and reopenings should reuse those pixels and still draw exactly what they draw today. The editor tests should prove that a second editor and a reopened one match the page‑1 reference without any further decode.

Right now KImageResource::load reads the named file and passes the bytes to nvgCreateImageMem, so NanoVG decodes the PNG on every load. release deletes the image and sets handle() back to 0 when a surface is detached. That means every attach after a close decodes again, and so does every new editor. I can't keep the NanoVG handles themselves alive across editors, because each handle belongs to one NVGcontext, and a second editor or a reopened window may well draw through a different one. The piece that can be shared is the decoded RGBA data. My plan is to decode once per process, keyed on the file's data, and have load upload those pixels with nvgCreateImageRGBA, using the same zero image flags as before. The old guard against empty or oversized data has to stay somewhere in the decode path. I also need to check whether the process-wide cache can be reached from more than one thread at once.

The resource header comment should then describe loading as an upload of pixels decoded once per process, and the test file's opening comment should list the new case. For the test, the shared cache needs to expose a decode count.

The test runs in the pages fixture after its editor has already drawn. It should check first that three decodes have happened, one for each of the skin's three PNGs. Then it opens a second effect's editor on a fresh surface and compares it against page1.png. Next it detaches the first editor and confirms that each of its three image resources has a handle of 0, so a reopen really does create new NanoVG images. Finally it reopens, compares against page1.png again, and checks that the count is still three. The count is cumulative across the process, so the test probably relies on nothing else in this binary having decoded other images earlier.